The Ports dialog's constructor has grown into one long block. It builds the Com entry list, the adapter list, the device path row, the line options row, the message label and the buttons. All the signal connections for every one of those widgets are then gathered at the end. To follow how any single part works, a reader has to jump between where its widgets are made and where they are wired. I want the construction organised so that each part of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does today.

Right now the CPortsDlg constructor sets the window title and creates a QVBoxLayout. It then builds the whole dialog inline. First come the "Com entries:" label and the m_entries list, then the m_adapters list, then a row holding the "&Device path:" label and m_path. The options row follows with m_optionsTitle, m_echo, m_answerWait and m_rs485, then m_message and a button row with m_assignButton, refresh and close. Only after all of that does it make every connect call in one batch and call SetApplyOptions({}). Last, it calls Refresh(), selects the row std::clamp(currentPort, 1, kComEntries) - 1, and resizes to 640 by 420.

The trouble is locality, not behaviour. The wiring for a widget lives far from where the widget is built. So reading the line options, for example, means finding the combo and spin box in the middle of the constructor and their connections near the bottom.

I'll split the construction into four private member functions, each taking the QVBoxLayout* and each building one visual section together with its connections. AddEntryAndAdapterLists builds both lists and connects currentRowChanged to ShowEntryChoice and ChooseAdapter. AddDevicePathRow builds the path row and connects returnPressed to AssignChosen. AddLineOptionsRow builds the options row, connects m_echo, m_answerWait and m_rs485 to ApplyLineOptions, and ends with SetApplyOptions({}). AddMessageAndButtons builds the message label and buttons and wires assign, refresh and close. The constructor keeps the title, layout creation, the four calls, Refresh, the row selection and the resize. I considered splitting only the connections into a separate wiring function. That would keep the same separation between building and wiring that causes the problem, so grouping by section is the better cut. A brief remark above each function says what the section is for.

Ordering is the main risk. Connections now happen earlier than before, section by section rather than after everything exists. The entries list is connected to ShowEntryChoice before m_path, the option widgets and m_message are constructed. That is only safe if nothing emits currentRowChanged during construction. The lists stay empty until Refresh runs, and Refresh still runs after all four sections, so the first selection change should still arrive with every member in place. Still, I need to check that Refresh or the population code doesn't trigger ShowEntryChoice or ChooseAdapter in a way that now depends on the order of building.

A similar question applies to SetApplyOptions({}). It used to run with m_message and the buttons already built. Now it runs at the end of AddLineOptionsRow, before AddMessageAndButtons, so I must confirm it touches only the option widgets and m_optionsTitle, not m_message or m_assignButton. Also, m_echo, m_answerWait and m_rs485 are still connected before SetApplyOptions sets their values, as they were before. If setting them emits a change, ApplyLineOptions would fire during construction, now before m_message and the buttons exist. So I need to check whether SetApplyOptions blocks signals or whether ApplyLineOptions tolerates an empty choice.

Outside this file, the header needs the four new private declarations and a forward declaration or include for QVBoxLayout; nothing else should move. A test should open the dialog with a given currentPort, including values below 1 and above kComEntries, and check that the clamped row is selected. It should also check that the message and option widgets reflect that entry. Pressing Return in the path field and clicking the assign button should both assign. Changing echo, answer wait or RS-485 should apply at once, and doing so during construction should not fire spuriously.